The zem-sim program tests rest on fixed timing. To show that a silent or cut-short module reply carries nothing more, they wait a set quiet period and check that nothing came. That makes them slow, and on a loaded machine the result can depend on how fast the pty happens to be. Their temporary files are also removed by hand at the end of each test, so a failed assertion leaves them behind. Each test file also keeps its own copies of the same file and frame helpers. These tests should check what the module actually did, not how much time passed, and they should clean up after themselves every time.

Today the zem-sim program tests keep their own TBytes alias, a TempDir built on mkdtemp and a FileBytes reader. StopWith polls waitpid in a loop with 10 ms sleeps until a deadline. Cleanup is a std::remove and rmdir at the end of each test, and it never runs once an ASSERT fails. Other test files hold near copies of the same things. The port lock tests have their own TTempDir, Exists, ReadFile and WriteFile. The module simulator tests build read and write requests and check CRCs themselves. A shared link test kit and a temp-files header remove that duplication, so this file should use them too. I still need to confirm that TTempDir's operator/ returns something a std::string can be built from.

The real problem is kQuietMs, set to 300. The truncated-reply fault is checked with an Exchange that waits that long and collects whatever arrived. The silent fault is checked by expecting an empty Exchange after the same wait. An empty result after 300 ms proves little, because a slow pty and a silent module look the same. A late reply would also spill into the next exchange and fail somewhere unrelated.

For the cut-short reply, I know exactly how many bytes should arrive, which is the good frame minus its two CRC bytes. So I send the request and read exactly that count. There is no quiet window left to guess at. Any stray trailing byte would probably show up in the next exchange, which compares the whole noisy frame, but that is worth checking.

For silence, I use the module's own account of events instead of the clock. The status command ends with "; requests: N". I wait until that suffix matches, which means the module has seen the request. Then I clear the fault and send a different request, a read of one byte at address 0, whose reply is frame 110 carrying {0}. The module answers in turn, so if it had sent anything for the silenced requests, those bytes would come first and the comparison would fail. Using a request other than kRead3 matters, because a late reply to kRead3 must not be mistaken for the fresh answer. The silent test process needs stdin open for commands, so it is built with the stdin flag. In the stdin-command test, that extra probe request raises the count in the later status check from 4 to 5.

StopWith becomes one WaitFor around the non-blocking waitpid. It still returns -1 on timeout and still maps a signal exit to 128 plus the signal number. The file tests switch to ReadFile and WriteFile. In the bad-options test I compare the foreign file's full contents instead of only its size of 15 bytes, which states more plainly that the file was not touched. The "link left behind" check becomes Exists on the link path. The temp directory clears itself on destruction, so the manual remove and rmdir calls go away.

What the tests should pin down: the truncated reply is exactly the frame minus its CRC. While the fault is in place, a silent module adds nothing to the line, shown by the first bytes after clear being the answer to the new request. The request count the module reports matches the requests sent. WaitFor's default timeout bounds how long a real failure takes, and that default still needs a look.